On sparse boards, where boxes are few but spread over a large area, the spatial grid is sized only from the median box extent. That leaves many empty cells to allocate and scan. The cell count should stay near one per box, so a sparse layout is cheap to grid.

Right now MakeGrid starts the cell size at the median extent, which is extents[extents.size() / 2] with a floor of 1. It only grows the cell when the cell count over the board's width and height passes a fixed cap. A board with a handful of small boxes far apart therefore gets cells about the size of a box over the whole area. Nearly all of them are empty, yet each still costs memory and a visit. The cap exists for shape extremes, not for density, so it doesn't help here. I'll compute perBox as the square root of the board area divided by the box count, which is the side of a square holding one box. Then I double the cell until it reaches perBox. Doubling keeps the rule simple and deterministic, and the existing cap loop still runs afterwards. I bound the doubling below 2^61 so int64 can't overflow.

The edge cases are dense boards, where perBox is already below the median and nothing changes, and extents being empty. I should check that extents can't be empty here, because the division needs at least one box. A test should build a sparse layout with a few tiny boxes spread wide. It should check that queries still find every overlap, since the overlaps are what matter, while the grid has roughly one cell per box or fewer.